CFile::Duplicate currently always throws a not-supported exception, so code ported from MFC that duplicates a file object fails. It should return a new CFile that refers to the same open file, shares its file pointer, and keeps the same path.

Right now Duplicate simply calls AfxThrowNotSupportedException, with a comment saying the platform layer cannot duplicate a handle with a shared file pointer. MFC callers expect a second CFile whose position moves in step with the first. I can get that with DuplicateHandle on the current-process pseudo-handle (-1), using DUPLICATE_SAME_ACCESS and no inheritance. A fresh open of the path would not do, because it gives an independent file pointer and may conflict with sharing modes. On failure I throw through CFileException::ThrowOsError with GetLastError and m_strFileName. I assert the handle is open, wrap the new handle in a CFile, and copy m_bCloseOnDelete and m_strFileName.

CMemFile should still throw not-supported, which probably needs an override elsewhere. The old test that expects throwing on a plain CFile must change. The new test should seek to 2 and duplicate. The duplicate should report the same path and position 2. After the duplicate writes "XY", the original should be at position 4. Deleting the duplicate must close only its own handle, after which the original reads 'e'. The file should end up as "abXYef". CMemFile::Duplicate should still throw.